Extracting text page by page from a PDF through the facade is slow. Each call reopens and re-parses the whole file and rebuilds its fonts, even when the file has not changed between calls. Conversions ask for every page in turn, so consecutive calls on the same unchanged file should reuse that work.

Today ExtractPageTextFromFile builds a TSmartPDFPageSource and calls Open on the path. It then makes a fresh TPDFFontCollection with font programs loaded, all inside each call. A many-page conversion therefore parses the document and loads its embedded font programs again for every page. I will keep the parsed source and its fonts on the TOstrel object, in a pageText_ member holding a forward-declared TPageTextSource. The implementation file and another file that includes the new header supply the full definition, and unique_ptr needs that complete type wherever the destructor is emitted. The cache only needs the last file, because conversions walk one file in order.

Checking the file's modification time would be cheaper, but it can miss a rewrite within the same tick. So I read the whole file each call and compare path, password and bytes. Then I open from those bytes with OpenBytes, so what I compared is exactly what I parsed. If reading fails I return kErrCannotOpen. If any exception is thrown I reset the cache, since a half-loaded source is unreliable. Tests should cover three cases. Repeated page calls on one file should give the same text as before. Rewriting the file between calls, or changing the password, should give the new content or status. A failed open must not leave a stale cache behind.